The shared window-test header keeps a process-wide cache of encoded DV frames, keyed by colours, that every test reaches through one wrapper. Each test should instead encode the frames it needs through the existing encoding helpers. That makes the tests self-contained, with no hidden state shared between them. It also lets the header lose the includes that only the cache needed.

Right now the header defines DvFrame(top, bottom) and DvFrame(colour). Both go through a static std::map keyed by the six colour bytes. On first use they call EncodeDvHalves(true, top, bottom) and hand back a reference into the map. This is the only reason the header includes map and array, and QSpinBox looks unused as well. The cache saves a few encodes per run. In return it adds static state shared by every test in the binary, and it makes callers hold references into a container they never see. That is a poor trade for such cheap helpers. I'll delete both overloads and the three includes, and trim the header comment to match.

Every caller has to change. PictureStrip, ClipSheetWindow, BitmapExportDialog and ProgressDialog tests now call EncodeDvColour(true, c) or EncodeDvHalves(true, top, bottom) directly. Where a frame is reused, as with red and blue in the clip sheet loop, I hold it in a local by value instead of re-encoding it. The existing size checks against 144000 still serve as the encoder-present guard. I should probably grep for any remaining `using qvtest::DvFrame` and for other uses of QSpinBox before I drop that include.